The quota calculator source includes "model/TokenTotals.h" twice. It also has an overlong assignment to anchors.countedMiddle in anchorsAt that runs past the project's line-length convention. A sibling file lists its includes out of alphabetical order. I want this tidied with no change in behavior, so these files read cleanly and pass formatting checks.

The calculator file includes "model/TokenTotals.h" twice in a row. The include guard or pragma once probably makes the duplicate harmless, but it is noise. In anchorsAt, the line that computes countedMiddle as the average of earliestCounted.secondsSinceReferenceDate and anchors.futureLimit.secondsSinceReferenceDate is too long. A companion file lists "model/TokenTotals.h" ahead of "model/Instant.h" and "model/TimeBucket.h", which breaks alphabetical order. All of this looks like what a formatter would flag.

I drop the duplicate include and keep the first one. I break the countedMiddle assignment after the equals sign without touching the expression, so the sum and the integer halving stay exactly as they are, and countedRadius is left alone. In the other file I move the TokenTotals include after TimeBucket. Nothing changes at runtime, so no new test is needed. The existing anchor tests should still pass and a clean build would confirm it. It is probably worth running the formatter over the rest of the project for similar leftovers.